Several tests and benchmarks each define their own small CalcHost that stays silent, records messages or report lines, and cancels the diameter question. The copies have drifted apart. One shared quiet host should serve them all, so the test helpers stay consistent and easy to maintain.

This test file declares a local QuietHost in its anonymous namespace. It records showMessage text into a messages vector and returns false from chooseDiameter. The sketch test helper has another QuietHost that drops messages. The benchmarks have KeepLines and NullHost, and the fixture has RecordingHost. Each overrides showMessage and chooseDiameter slightly differently. The design reader also uses a separate DesignHost. A shared quiet host in the engine can collect messages and report lines and take an optional diameter-picking callback. That lets every one of these collapse into a single type.

Here, the change is small. I drop the local class and the calchost include and include the shared quiethost header instead. The test's uses of QuietHost and its messages member need to stay valid. That probably holds if the shared type keeps a public messages vector and a default constructor that cancels the diameter dialog. I should check that the code here reads nothing else from the host. Tests that inspect messages should keep passing unchanged.